Some callers need a value's JSON text embedded as a JSON string value. Today they must take encode()'s output and escape it a second time, which costs another pass over every stored message. I want the encoder to produce that string form directly, byte for byte what RapidJSON's Writer gives for the text. When any text in the value is not valid UTF-8, it should return nothing instead.

Today JsonEncoder::encode resets its JsonWriter and has the value write itself compactly, and the result is returned as a view. I want encodeAsJSONString to run the same writeJSON in a second form, so begin takes a Form, which it maps onto a matching Form in JsonWriter. In the string form the writer escapes quotes and backslashes as it goes. Keys get a quoted piece of their own so they are still written in one copy. The writer also tracks UTF-8 validity, using simdjson's validator. quotedText uses the spare byte before the document, where reset puts ':', to hold the opening quote, and appends the closing quote.

I return an optional rather than escaping invalid bytes, because an invalid text has no JSON text to begin with. I should also check every other call to fieldKey now that it takes a quoted piece. Tests should run both forms against RapidJSON's output. They should also add texts that are not UTF-8: cut off, a surrogate, overlong, past U+10FFFF, and one invalid byte deep in a long path.